When two workstations have the same patient file open and both save an edit, the second save silently overwrites the first one's changes, for example a new mobile number. A save should go through only if nobody else has changed the patient since it was loaded. Otherwise nothing should be written, and the user should be told so they can reload.

Today PatientStore::update rewrites columns 1 to 28 and the change date by patient id alone. Whatever the screen read earlier wins over anything saved in between, so edits from two workstations are lost without anyone noticing. The database side now keeps a row_version that a trigger raises on every change, and there is a shared helper, updateVersioned. It adds "AND row_version = ?" to the update and, when no row is affected, tells ChangedElsewhere apart from Gone by checking whether the key still exists. I want Patient to carry a version (qint64, default 0) filled by find, and update to pass it. I prefer this optimistic check over locking rows while a file is open, because a lock would leave patients stuck whenever a workstation crashes or someone walks away.

PatientWrite gets a ChangedElsewhere outcome meaning nothing was written. Gone should still end in DbError, as the update comment promises. The callers of update, and probably anything that switches on PatientWrite, need a look so the screen can show a message for the new outcome. The test should pin down the following. A fresh patient reads version 1. A second connection's edit wins. The stale edit returns ChangedElsewhere and leaves both the other edit and the untouched field as they are. After a re-read, the same edit writes and the version goes to 3. The insert test's column list also gains row_version as the last column.